Both the design application and the image browser load Qt's Japanese translations for Qt's own buttons and dialogs, and each does it with its own copy of the same loading code. The two copies can drift apart. Both programs should keep showing Japanese Qt texts, set up in one place so they stay consistent.

Right now the TZelmotApplication constructor creates a QTranslator parented to the application. It loads "qtbase" for the Japanese/Japan locale from the directory given by QLibraryInfo::TranslationsPath, and installs the translator only if loading succeeds. The image browser's main has a local installJapaneseQtTexts helper with exactly the same body. This is plain duplication, and the comments even say the browser is meant to match the design program. Moving the helper into a shared platform header that both programs include, and calling it from both, removes the duplication. Keeping two helpers with the same name would only invite the two copies to diverge again.

The behaviour has to stay the same. The translator remains parented to the application, and if the catalogue is missing, nothing is installed and Qt falls back to English without an error. The constructor's call must still run before installPdfOutputFileDialog. Both programs can then drop their QLibraryInfo, QLocale and QTranslator includes. The new shared source file probably also needs adding to the build for both targets. A test should pin down that after the call, a standard Qt string comes back translated when the catalogue is present, and that a missing catalogue does no harm.